Saving a version 29 map does not preserve its version. The layout stamps every saved header with a fixed BSP version instead of the version the map was loaded with. Version 29 maps should be written back as 29, and version 30 maps as 30.

Separately, when a save is refused because a lump would end past 2 GiB, the message names the lump but not the map. During a run over several maps, that leaves the user guessing which file failed. The refusal should also name the lump and the map's path.

Right now LayOutMap writes kBspVersion into the header. The loader's checks say it accepts version 30, and apparently 29 as well: the refusal cases move from version 29 to version 28. So a 29 map that loads today comes back out as whatever kBspVersion is. The fix is to write map.version, since the Map records what was read. I'd rather carry the version through than keep a constant and special-case 29. The load-then-save round trip should reproduce the file byte for byte, and that test is the natural check. I'm adding a case that builds a sample map with version = 29 and expects the saved bytes to equal BuildMap(v29). It only works if BuildMap writes the version from MapLumps, which I should confirm.

The 2 GiB refusal in LayOutMap currently says "the %s lump would end past 2 GiB" with only the lump name. I'm appending "(%s lump of %s)" with the lump name and map.path. That matches the parenthesised context the loader's "odd lump size" message now uses. The existing text stays intact as a prefix, so anything that checks the beginning of the message still matches.

For the test, the Map in SaveRefusesALayoutThatEndsPast2GiB needs a path set, say /m/x.bsp. The expected strings for the entdata and leaves cases then carry the full suffix. The boundary case, where the planes lump is 2147483520 bytes and the layout size is 2147483644, stays accepted. The header comment for LayOutMap also has to say that it now reads the version and the map's name.